While the reduced-median calculation runs, the window cannot be closed, and there is no way to abandon a long run. Pressing Exit during a calculation should ask whether to stop it. Yes ends the run without writing anything further, and files already saved are kept. No lets it continue.

Today TCalcWindow::closeEvent ignores the close whenever calculating_ is set. Nothing can free the data set under a running calculation, so the user is stuck until it finishes. The calculation runs in the window's own thread, so a stop can only happen at points the calculation already visits. The keep-alive points fit, because they already call into the observer. I'll keep the refusal in closeEvent so the data set is never freed mid-run. For windows that opt in through a stoppable_ flag, it will ask a shared StopQuestion and set stopRequested_ on Yes. The calculation then reads that flag and unwinds at its next keep-alive. It should only ask when the calculation is stoppable and no stop has been requested yet, so a repeated Exit does not ask again.

Elsewhere, the observer gets a StopRequested hook, and the calculation throws at keep-alive points, which RunReducedMedian catches and reports as a false return. The progress observer needs an event pump so Exit is actually handled mid-run. Exit must stay enabled during the calculation. A test should press Exit in round 3. It should check that the question comes in that round, that Yes writes nothing, and that No still saves both files.